The forced-win root search test runs only with a single search thread to depth 9. The parallel search, which splits a node's children into groups that run on helper threads, is never exercised. That search is now gaining speculative work at null-window nodes, where later groups are queued early and cancelled once a score reaches beta. A bug in how those groups combine scores would go unnoticed. The test should also run with two threads, deep enough to reach the parallel groups, and expect the same best move and score as one thread.

Today the FindsForcedWins test builds one TEngineDriver and runs every case through RootSearch to depth 9. It checks the reported depth, the best move's start and destination, and the eval text. With the default thread count, RunGroup, the queued tasks, and now the TCancelScope cancellation in the pool probably never run here. A wrong combination of children's scores could still pass.

I plan to wrap the existing loop in an outer loop over pairs of thread count and maximum depth: one thread at 9, two threads at 13. Each pass gets a fresh driver with Search.SetThreadsCount applied. I use two threads because that is the fewest that makes RunGroup hand children to another thread. That is also where a null-window node queues its next group while the current one runs. The depth goes up to 13 because the shallow searches probably stay below whatever depth triggers a parallel split. I am inferring that, so the split threshold still needs a look to confirm 13 reaches it.

The expectations stay the same for both configurations. The result must match single-threaded search, because groups are still combined in order and the children of groups after the first cut are dropped. EXPECT_EQ on depth now compares against max_depth. SCOPED_TRACE should include the thread count so a failure points at the configuration that broke. The mate scores in the cases should hold at greater depth, since these are forced wins. I would still confirm the two-thread runs stay fast enough for the suite.